A connection's first bytes are judged in two places that can disagree. One check says whether they form a whole WebSocket upgrade. A separate rule in the server decides whether to keep waiting for more. For example, a head starting "GET /wsx" keeps the server waiting even though it can never become an upgrade. I want one judgement with three outcomes, so the server and the fuzz checker agree: it is an upgrade, it may still become one, or it is not one.

Today `checkWebHandshake` only asks `isWebSocketUpgrade` for a yes or no. When the answer is yes, it re-checks the "GET /ws " or "GET /ws?" request line and that the blank line falls within `kMaxHandshakeBytes`. It then checks that adding bytes after the head changes nothing and that cutting just before the blank line turns the answer to no. The server works out `mayUpgrade` on its own: the head must be a prefix of "GET /ws" up to seven bytes, have no blank line, and stay under the limit. That rule never looks at the byte after "/ws", so a head like "GET /wsx" keeps waiting. A single three-way verdict removes the duplicate rule. The server can then keep waiting exactly while the verdict is Incomplete.

In the checker, the request-line and limit test now belongs to the verdict itself, so I drop the re-check here. Instead I assert a new property: Incomplete is never returned for a head that already contains its blank line, or whose size has reached the limit. For Upgrade, the extension check stays. The cut check becomes stronger: a head cut to `end + 2` must now be Incomplete, not merely something other than Upgrade. Every other verdict returns no complaint.

The tests should pin the new outcomes down. The empty string and "GET /w" are Incomplete, as is the browser's head missing its final CRLF. "POST /ws", "GET /wss " and a non-socket path are NotAnUpgrade.